Some source lines, mostly in tests and in the add-monsters dialog, run past the project's line-length limit. Ternaries, one-line `if` statements and test-table entries spill over. Bring them back within the limit so the formatter and the style check stop reporting them, leaving behaviour exactly as it is.

In this test fixture's setup, the call that writes the two-monster catalogue (Goblin plus the customised Ork) sits inside ASSERT_TRUE on a single line that is too long. The cause is layout only. The same pattern shows up elsewhere: the encounter-command fixture, a long table row in the refusal test, and in CAddMonstersDlg the WrongKind ternary, the openFileName `if`, and the one-line Chosen(). The fix is to break each one where the formatter would, for example right after the opening parenthesis of ASSERT_TRUE. I won't rename anything or pull out helper variables, because the goal is a pure reflow that a formatter run would reproduce.

The main risk is changing meaning by accident. The ternary's branches have to stay the same, and the `if` needs to stay a single-statement body. There is no new behaviour to test. The existing suites should pass unchanged, and a check that the formatter now reports nothing is the real confirmation.